The test that launches several rtc-publisher processes into a Room hands each one the channel key as a command-line argument, where it can be read from the process list. The key should reach the publishers without appearing on any command line, while they still join the same channel under their own uids.

Right now each of the kPublishers QProcess instances starts with "--key" and the grant's channel_key, then "--channel" and "--uid" (kFirstPublisherUid + i). A process's arguments are visible to anyone who lists processes, so the secret sits there for the whole run. The other publisher launches in the tests are moving the password into ZUV_PASSWORD in the environment, so I do the same here: copy QProcessEnvironment::systemEnvironment(), insert ZUV_CHANNEL_KEY from the grant, set it on the process before start(), and drop "--key" from the arguments. I copy the system environment rather than starting from an empty one, because the publisher probably needs inherited variables such as ZUV_SFU_URL, which the simulator now sets.

The rtc-publisher tool must read ZUV_CHANNEL_KEY and stop requiring "--key". That needs checking; otherwise every publisher fails at startup. A test should confirm that all publishers still join with their distinct uids.